Clicking a form in the search tab's root concordance should list exactly the hits that hold that form. Today the list is filtered by matching the form's text inside each hit, so hits that don't hold the form can show up. The search tab's child widgets are also public members, letting tests and the screenshot driver depend on its internals. Those callers should reach the controls by object name, and the driver must keep working.

This driver program triggers actFind and then writes straight into mainWindow.ui().tabSearch->edtSearch and ->cbMode. It types an Arabic phrase, presses Space, then switches to a root query by setting cbMode to index 1, and waits each time on SearchTab::resultsShown. I'm moving those pointers into SearchTab's private section, so these direct accesses will stop compiling. I'll look each control up with findChild<QLineEdit*>("edtSearch") and findChild<QComboBox*>("cbMode"). I prefer that to adding getters or a friend declaration, which would only swap one piece of internal API for another. The GUI tests get small lookup helpers. Here there are only a few call sites, so an inline findChild is fine. findChild returns nullptr if a name is missing, so I still need to confirm that SearchTab sets those object names when it builds its widgets.

The real fix is in the concordance. The form list stores the form's text, and setFormFilter keeps any hit whose text contains it. A form that appears inside a longer word therefore matches too much. Instead, each list item will store the form's index, and the model will show that FoundForm's own hits, with -1 meaning all. An index that is out of range should also fall back to showing all hits. The search test should check two things: that every form's count equals the size of its hits, and that the union of all forms' hits covers every hit.